Today the timeline can only queue a folder listing as an automatic pass or a user request. Nothing outside it can ask for a listing with its own freshness limit, choose whether it jumps ahead of normal passes, or learn how the listing ended and how long it took. The engine needs this so it can pace server changes coming down by themselves: folders in use and the consistency check's rotation.

Right now the header offers addSyncFolderEvent, which queues a pass that runs the performSync hook with a userRequest flag. In SyncFolder that flag is what picks the freshness limit, userRefresh or automaticRefresh. The caller gets nothing back. A pacer that spends a budget of listings needs three things the flag cannot give: its own freshness limit, a choice of priority, and the outcome and duration of each listing. So I'm adding addListing on the timeline. It queues onto syncQueue at high priority when urgent, otherwise normal. It calls a new listFolder hook in ListingPasses that takes the freshness in seconds and returns a ListingOutcome. When a `done` callback is given, it reports the outcome and the elapsed steady_clock time from the listing thread.

The fallbacks need care. If only performSync was given, I run it as an automatic pass and report compared. If neither hook was given, I just log, and the outcome stays at its initial failed. A pass that is cancelled before it runs never calls `done`, and the comment has to say so, so that callers don't wait on it. SyncFolder then gets listFolder, and performSync becomes a thin wrapper over it. Tests should check that `done` sees the outcome listFolder returned, that urgent listings run ahead of queued normal ones, and that the fallback works when listFolder is not given.